The synthetic-frame benchmarks each repeat the same setup by hand. They read the width and height from the benchmark arguments, build a scene renderer and a scene state, copy the size into the scene, and allocate an image to draw into. The duplication makes the benchmarks noisy to read. It also makes it easy for the copies to drift apart when one is edited. I want that setup written once and shared, with the measured behaviour left exactly as it is.

BM_SyntheticFrameFullRedraw and BM_SyntheticFrameStillScene both begin the same way. They cast state.range(0) and state.range(1) to int, default-construct a capture::SceneRenderer and a capture::SceneState, set scene.width and scene.height, and call media::Image::create(w, h). After that they diverge. One changes zoomFactor every iteration, and the other renders once up front and then redraws with a moving index. Only the prologue is shared, so the cleanest fix is a small aggregate-like struct in the anonymous namespace. It holds the renderer, the scene and the image, and its constructor takes the benchmark::State.

I considered a helper function that returns a tuple. I chose the struct because each benchmark can then bind its members with a structured binding by reference, auto& [renderer, scene, img]. That keeps every use of renderer, scene and img below the prologue unchanged.

Member order matters for that binding, and so does initialisation order. img is declared last but is initialised in the mem-initializer list. The scene's width and height are taken from img.width() and img.height() in the constructor body, after every member exists, so nothing is read before it is built. Taking the size from the image means scene and image cannot disagree. This assumes Image::create gives exactly the requested size, which probably holds. The setup stays outside the timed loop. The benchmarks should still register with the same arguments and produce comparable numbers.